Threaded calls made through the Python bindings start fresh OS threads on every call and join them at the end. For a service that answers many small requests, that startup and join cost is paid every time and can outweigh the work itself. I want the bindings' parallel loops to run on the library's shared worker pool, as the native search, open and creation paths are being moved to. Behaviour must stay the same: "0 threads" means every processor, library messages still land in the call's scope, cancellation still stops the work, and the first exception still reaches the caller.

Today RunParallel builds a vector of std::thread, up to min(threads, count) minus one helpers plus the calling thread. Each thread runs a lambda that adopts the CallScope, claims indices from an atomic counter while the scope is not cancelled, and on any exception records the first one under a mutex and pushes the counter to count so the others stop. If starting a thread throws std::system_error, it stops starting more and lets the calling thread finish the work. After the join, the stored exception is rethrown. EffectiveThreads maps 0 to std::thread::hardware_concurrency, with a floor of 1.

The cost I want gone is the thread creation per call. The library now has a worker pool in kvsystem/workers.h, and the native code paths (shard opening, shard search, fingerprint creation) are being moved onto it, so the bindings should use the same pool instead of a parallel scheme of their own. That also gives one place that handles first-exception propagation, stopping the other workers, and the shortage of threads. My hand-rolled mutex, exception_ptr and system_error fallback become redundant. For the processor count I take KvGetNumProcessors from kvsystem/platform.h, so the bindings and the library agree on what "every processor" means.

The scope handling needs care. The old code adopted the scope on each thread it started. Now I adopt it once on the calling thread and rely on the pool carrying the caller's context into its workers, which is what the header comment will promise. Claiming goes through KvClaim rather than a bare fetch_add. My loop no longer tests scope.Cancelled() directly, so I have to confirm that the pool's stop check, or KvClaim, observes the scope's cancellation. Otherwise a cancelled call would run to the end. The worker count stays min(threads, count), so an empty range asks for zero workers. I need to check that KvRunWorkers handles zero sensibly.

Nesting is the edge case the old design never faced. A body that itself calls RunParallel from inside a pool worker must not deadlock waiting for busy workers. The documented behaviour is that a nested call uses only the idle threads, possibly just the calling thread. RunInterruptible deliberately stays on its own per-call helper thread, because the calling thread only watches it and the pool's workers could be the very ones busy with the call being interrupted. I'll say that in its comment so nobody "fixes" it later.

Tests should pin down several things. Every index in [0, count) runs exactly once at several thread counts, including 0, 1 and more than count. An exception thrown by one body surfaces on the caller after all workers end. Cancelling the scope mid-run stops further bodies. Messages emitted from worker threads arrive in the call's scope. A nested RunParallel completes rather than hanging. The 2-thread benchmarks comparing the pool against threads started per call should show the per-call saving.